Two JPEG decoder refusals still come out in English when the interface is Korean: the "too large" message for an oversized header and the "Not a regular file" reason when the path is not a regular file. Both should reach Korean users in Korean, like the rest of the localized text.

The tests in JpegDecoder check that a refused file carries a readable reason. RefusesBadFilesWithTheDecodersText expects "too large" for a header from testing::jpegHeaderOnly(65000, 65000). FileThatCannotBeOpenedNamesThePathAndTheReason expects "Not a regular file" for pipe.jpg. These two strings are probably written by our own code, not passed through from libjpeg or the OS. That would be why they can be translated while "Empty input", "Not a JPEG file", "Premature end", "No such file or directory" and "Is a directory" keep their English text in the tests. I still need to confirm where each string comes from before I change it.

I'll move the two messages to the Korean text, "너무 큽니다" and "일반 파일이 아닙니다", wherever the decoder and the file-open check build them. The tests should then expect exactly those Korean substrings. The other cases stay as they are, and should keep passing to show that the surrounding message and the path are unchanged.